Password-protected PDFs can be added to the conversion list, but their conversion cannot succeed, because the password the user supplies for a row never reaches the converter. A row whose password has been accepted should convert like any other file, and the password should stay in memory only.

Today ConvertInto builds the page list and calls imager->convert with the source path, pages, format, output folder, context and progress callback. Nothing about a password is passed. A protected file therefore still fails to open inside the converter. The row keeps the accepted password in its hidden password column, and GetPassword reads it. The service struct probably carries a password field that convert consults. That is unlike open_document, which now takes it as a parameter. So the plan is to set imager->password just for the call and then reset it to nullptr afterwards, so that it does not stick to the shared service for the next row.

Edge cases. An empty password should go through as nullptr, not as an empty string, so unprotected files behave exactly as before. The UTF-8 std::string must stay alive across the whole convert call, because only its c_str() is stored. The existing rmdir on failure still applies when the password is wrong. A test should convert a protected file through a row that carries the accepted password and get PDF_OK. It should also check that the service's password is null again after the call, and that an unprotected row still converts.